JSON_QUERY ignores its RETURNING clause. A query with RETURNING VARCHAR2(10) hands back the whole JSON fragment, however long it is. Oracle raises ORA-40478 when the output does not fit the declared size and ERROR ON ERROR is given. The emulation should respect the declared return type, both its length and CLOB, so that oversize results behave as Oracle's do.

Today the translator emits ORA_JSON_QUERY with six arguments and always types the result as text(4000), whatever RETURNING says. fnJsonQuery formats the single hit, or builds a wrapper array, and returns it with no length check. Nothing in the call carries the declared size, so the runtime cannot enforce it. I will read e.type in the translator: CLOB means no limit (0) and a clobType result. A positive length is used as the limit, and anything else falls back to 4000. That limit goes in as a seventh argument, so the registration count moves to 7. Checking only in the translator can't work, because the text length is known only at run time.

In fnJsonQuery I will merge the wrapped and unwrapped paths into one text value. I compare its UTF-8 byte size against max. When it is over, I route it through handle(onErr, 40478, ...), so NULL, EMPTY and ERROR ON ERROR each keep working. A test should pin that the $.addr object with RETURNING VARCHAR2(10) ERROR ON ERROR reports ORA-40478.